The SQL store does too much work per request. Every data query gets prepared anew, and the top ten lists and the chat board are re-read from the database on each call, even though they change rarely. Under load this slows the services. Reads should be cheaper, and readers must still see every change, including commits made by other threads or processes on the same SQLite database.

Right now `run` builds a fresh QSqlQuery for each call and prepares it whenever there are values to bind, so small, frequent queries pay the prepare cost every time. I want to split this in two. Schema and settings statements go to a one-shot `execute`. Data statements get prepared once, keyed by their SQL text in `statements_`. Each `Prepared` entry records whether the statement writes. `run` then hands back a small `Statement` wrapper that calls `finish()` when it goes out of scope, which ends the SQLite read so the next use sees other connections' commits. That wrapper relies on no caller running a statement while it is still reading the same one. The destructor has to clear the kept statements before the connection closes.

For the top ten and messages, I keep the results in `keptTopTens_` and `keptMessages_` and check `keptListsHold()` before serving them. On SQLite, `PRAGMA data_version` reports commits from other connections, and a `ownWrites_` counter covers this connection's own writes. PostgreSQL has no cheap equivalent, so it always reads fresh. Kept top tens are bounded by `MaxKeptLists`. Tests should show that a write from a second store invalidates the kept list, that this store's own writes do too, and that a reused statement sees newly committed rows.